Several PDF filter test files each define their own copies of the same constants: the path to the test PPD, the PJL header start, the UEL and the job trailer. These copies can drift apart, so a fix made in one file can be missed in the others. The tests should share one definition.

This file is the test that runs a PDF job through a private CUPS scheduler. It defines kTestPpd as the fixture path to orvalin-pdf-test.ppd and kTrailer as the PJL end-of-job sequence. The filter-binary test, the bad-input test, the filter and settings test, the options test and the job test each repeat some of the same strings: kTestPpd, kHeaderStart, kUel and kTrailer. Each copy is a separate chance to get an escape sequence wrong, and a change to the trailer would need edits in every file.

I'll put these constants in one shared PDF test header. Each test file includes it and drops its local definitions, and these tests then refer to the names without qualifying them. Inside the anonymous namespace a local definition would clash with the shared one, so every file that includes the header must lose its copy, not just this one. I should keep makePdf and the other helpers that are specific to this file where they are. No new test is needed. The existing tests should still build and pass using the shared values.